Each benchmark program carries its own private copy of its summary statistics (median, percentile, mean), and the copies have already drifted: some handle an empty sample, some do not. I want the benchmarks to share one set of statistics so their reported figures agree.

This startup benchmark has its own file-local median. It sorts a copy of the values, takes the middle element for an odd count, and averages the two middle elements for an even count. The other benchmarks each define their own percentile, and one defines a mean, and these copies do not agree. One percentile returns 0 when the input is empty. The other two index straight into the sorted vector, which is undefined for an empty input. One repaint benchmark even adds up its mean inline. The cure is a shared header, statistics.h, that holds these helpers in a bench namespace. Each program then pulls in what it uses with a using-declaration, so the call sites stay the same.

Here I drop the local median and add a using-declaration for bench::median. This only works if the shared median keeps the same odd/even rule. The empty-input case also needs a look, because the local version never guarded against it. A small test should pin down the median for odd and even counts, percentile with the rounding-to-nearest-index rule and with empty input, and mean with empty input.